When the import folder cannot be listed in full, the import today goes ahead with whatever files it managed to list. This happens when the user has no right to list the folder, or when the disk fails partway. The files that were not listed are never stored and never named. The import should instead store nothing, tell the user which folder failed and why, and not report that it finished.

The header's comment describes the walk's rules: which names are imported, which are passed over, and how unreadable names are reported at the end. It says nothing about a folder whose listing itself fails. The cause is that FolderEntries::list returns whatever it read and gives no error, so ImportFolder treats a partial listing as the whole folder. I'll have list report an error number through an out parameter. ImportFolder stops before touching any file, reports through the same path as registerStopMessage ("nothing saved"), and returns Stopped. Importing the readable part is the wrong choice, because unlisted files would be silently lost.

In this header I declare listStopMessage(folder, error) and listCause(error), and extend the walk comment. listCause gives ENOENT/ENOTDIR their own text and reuses readCause for EACCES, EPERM and EIO. Any other error shows the raw number. frmImport's folder list also has to end with a warning line that cannot be selected. Tests should make the listing fail at the first entry, midway, and at the end, and also deny list rights. They should check that nothing is stored, that the message matches, and that a full re-listing imports everything.